Typing a single score in any results screen (groups, quarterfinals, semifinals, final) writes the results file twice: first with the box emptied, then with the new value. If the program is killed between the two writes, the file keeps an empty score that nobody typed. One key press should reach the disk as exactly one change, going straight from the old value (such as "-") to the new one. The screen should also build on what the file holds now, not on stale box contents. A screen that refreshes from the files should carry on with the teams it shows.

Right now the screens hook QLineEdit::textChanged, and each text change becomes a full call like changeSemifinalScores or changeQuarterfinalScores with the boxes copied into a fixed array. A key press that replaces "-" with "3" goes through an intermediate empty text, so the store gets two writes for groupa.res. The test that pins this today expects the pair "\"\",\"-\"" then "\"3\",\"-\"". That is exactly the partial state I want gone.

The cause is that one user action is modelled as several independent store operations. I'd rather not try to suppress the intermediate textChanged in the widget. The intermediate values still matter to the tournament logic: locking and unlocking stages depends on each step. So I keep the steps and group their writes. The Tournament constructor wraps the given TournamentStore in a OneChangeStore and uses that as store_ for groups_, semifinals_, final_ and quarterfinals_. asOneChange calls begin, runs the steps, and calls end from a destructor so it still runs if the steps exit early. It returns whatever failures end reports. I expect end to flush the pending writes once, and I still need to check that OneChangeStore behaves that way.

On top of that come typeGroupScore, typeSemifinalScore, typeQuarterfinalScore and typeFinalScore. They take the box index, the typed text and the scores the screen shows. Inside one change, each reads the current file if it can, and otherwise falls back to what the screen shows. keyPressValues turns the box's current value and the typed text into the sequence of values the press passes through. Each value goes through the existing change functions. The lock changes of consecutive steps combine so the later one wins unless it is None. For groups I keep the last step's count and table. The table is computed once up front, so an out-of-range box still returns a sensible table. For knockouts the box bound is N, and the scores are returned even when the box is out of range. The final has no lock change of its own, so its failures get wrapped in a StageResult with LockChange::None. The three knockout stages share one template parameterised on N and a callable. If shown is shorter than N, std::copy_n with the min keeps it safe.

Failures from each step and from the closing end both land in the keystroke result. Because end runs after the lambda's own failures are collected, a write that fails at flush time still reaches the screen.

Outside this file, KnockoutScreen has to connect ScoreBox::keyPressed with the box index instead of textChanged. The semifinal and quarterfinal screens replace their changeScores overrides with typeScore, and the group screen probably needs the same. Screens also gain a reload, driven by a file follower, that builds a TournamentView from the store. After a reload, the tournament's remembered placings, semifinal teams and quarterfinal teams may not match what's on screen. adoptHandOns copies those three from the view's tournament so the next key press names the teams the screen shows. The header needs the new declarations, and this file needs the includes for knockoutsteps, scoretyping and algorithm.

The test should swap in a store that records every writeFile, type "3" into the first group box, and expect groupa.res to be written once, with a first line of "\"3\",\"-\"". The table should still follow right away. Similar checks for the knockout screens would be worth adding. A reload followed by a key press should name the reloaded teams.